The report's settings line shows each overridden parameter as its name, its display text and then the raw value in parentheses. That raw value comes out longer than a reader needs beside the display text. It should be a short, readable number of about six significant digits.

Today `settingsLine` joins the state, the preset and each override with "; ". An override reads as name, display and `exact(s.value)` in parentheses. I haven't checked `exact` here, but it probably writes every digit the float needs. Beside a display text like "-6.00dB", that tail is noise. I don't want to change `exact` itself, because other output such as JSON or saved state may depend on full precision. So I format the value locally with `%.6g` into a small stack buffer. Casting the float to double keeps the conversion explicit. A buffer of 32 chars easily holds any `%.6g` output, including sign and exponent. `<cstdio>` needs to be included in this file; that still needs a look.

The rest of `settingsLine` stays as it is. With no state, preset or overrides, it still says "the plug-in's own". Values of 0.5 and 1 print as "0.5" and "1". Very small values fall into exponent form, which is acceptable here. A test should pin the exact text of a line with one override whose float isn't exactly representable, such as 0.1f, so it reads "(0.1)". It should also cover a line with no settings at all.